The arithmetic that carries a point between layout units, picture pixels and volts/amps on the chart is written out separately in several places. The chart-space builder in the picture fitting code, the nearest-curve lookup and the alignment geometry each repeat the chart-area constants and the frame scaling by hand. The copies can drift apart, so a click, a fit and the alignment frame may disagree about where a point is. I want one shared definition that every caller uses.

Today PictureSpace builds a FrameMapping from the design's Xleft, Xright, Ytop and Ybottom. It then works out the picture-pixel ChartSpace itself. It scales by pictureWidth over kChartAreaWidth and pictureHeight over kChartAreaHeight, offsets by kChartAreaTopLeft, and sets x0, y0, perVolt and perAmp from the frame's plot size and the fullscales. CurveThrough in the fit code builds a layout-unit ChartSpace from the same fields in a different way, and AlignmentGeometry has its own ToPicturePixels and inverse. Those constants live in the overlay plot header, which is why this file includes it.

My plan is a small shared geometry header. It holds the chart-area constants and a few helpers: LayoutSpace(design) for the layout-unit ChartSpace, InPicturePixels to rescale that space to a picture, ToPicturePixels and FromPicturePixels for points, and FrameMapping::Of(design). PictureSpace then composes InPicturePixels(LayoutSpace(design), w, h) and no longer needs the overlay include. I keep the fullscale check and the zero-area frame check where they are, and the visible-part calculation that follows still reads space.left, right, top and bottom.

InPicturePixels must reproduce the removed arithmetic exactly. In particular it must take x0 as left and y0 as bottom, with the per-unit scales multiplied by sx and sy. Otherwise fits shift slightly. CurveThrough should take volts and amps, so callers convert once with LayoutSpace. A test should check that PictureSpace gives the same edges and scales as before for a non-square picture, and that the two point conversions round-trip.